In the schema plan, the in-service clearance label for each arrow sits beside the arrow at its vertical midpoint. It goes left for the maximum and right for the minimum. There it collides with the labels of the 20 °C clearances, and the schema becomes hard to read. The in-service label should sit clear of those texts: above the arrow for the maximum, below it for the minimum, centred on the arrow.

Right now the label's y is the midpoint of yA and yB plus 0.35 × petite. Its x is offset by 5e to the left for maxi, anchored at Fin, and 5e to the right otherwise, anchored at Debut. The background rectangle is computed to match each side. Those horizontal slots are where the 20 °C clearance texts live, so the labels overlap. I'll move the label vertically past the arrow's tip instead. For maxi, yt goes to the upper end, min(yA, yB), minus 2.2 × 7e and a little petite. For the minimum it goes to the lower end, max(yA, yB), plus the same 2.2 × 7e and one petite, since the text rises above its baseline. Using min/max keeps this correct whichever way yA and yB are ordered.

The text is centred on x with Ancre::Milieu. The fond rectangle becomes symmetric: it starts at x − l/2 − e and keeps the width l + 2e and the same vertical extent. I still need to check that the 2.2 × 7e gap clears the arrowhead drawn by fleche, and that labels near the top or bottom of the plan stay inside its bounds. A test should check that the text sits above the arrow for maxi and below it otherwise, with its background centred on x.